The drop lists on the program window's grid cells, the instruction type list and the jump list, do not behave like proper drop-downs. A second press on a cell's button should close the open list and leave it closed, not open it again. Esc, a press elsewhere and a loss of focus should close it too. An open list must never hold the application's keyboard and mouse, so the window keeps answering afterwards. Enter should pick the highlighted type. A list that is taller than the room below its cell must still open wholly on the screen.

Today the two lists are plain QListWidget objects, each given the Qt::Popup window flag when the window is built. PlaceList positions them next to the cell. Everything else comes from Qt's default popup behaviour. A press outside closes the popup, and that press is replayed to whatever lies under it. When what lies under it is the cell's own button, the replay opens the list again straight away. Esc and focus loss get no explicit handling in the list. Placement does not clamp to the screen, so a list on a row near the bottom, or a list taller than the space left, can hang off the screen.

I want a small QListWidget subclass, DropList, that owns this behaviour, so the two lists share it instead of the window patching it from outside. It needs to know the global rectangle of the button that opened it. On a press outside its own rect, it closes itself. It sets Qt::WA_NoMouseReplay only when the press falls on that button. A press anywhere else still replays, so a click on another cell still moves the current row.

I have to catch the press in event() and not in mousePressEvent. For a popup, presses outside arrive at the list widget itself. QAbstractScrollArea's mouse handlers are geared to the viewport, so overriding event() is the dependable place.

Esc closes the list in keyPressEvent. Enter picks the current item, but only when a flag asks for it, and it does so by emitting itemClicked. That way the existing click path does the choosing and nothing is duplicated. With no current item, Enter just closes. focusOutEvent closes the list unless the reason is Qt::PopupFocusReason, because another popup opening on top only borrows the focus for a while. I keep the list's intended size on the object with SetListSize and ListSize, so each opening starts from the full size and not from a size shrunk for a small screen last time.

Placement goes into a free function, DropListPlace, so it can be tested without widgets. It puts the list just below the cell and bounds its size to the screen's available area. If the list runs past the bottom, it flips to just above the cell. After that it clamps into the screen on all four sides. An empty screen rect means the size is used as is, below the cell. The window's accessors and members change from QListWidget* to DropList*.

While I'm in this header I also add what the same piece of work needs elsewhere. The window keeps a QPointer to the shared terminal display, because that display can go away before the window does. AskPdfName lets printing ask for the PDF file to write. Three helpers, OtherProgramWindow, MenuStateChanged and LinesChanged, keep the main window's command enabling in step with whether the program has lines; hadLines_ stores the last answer. The .cpp needs QScreen for the available geometry.

Tests should drive real presses through the main window's QWindow, since that is how a popup receives them. For each list they should check four cases: Esc closes it; a press outside closes it; a second press on the button closes it and leaves no active popup; a focus-out with an ordinary reason closes it. Enter on row 2 of the type list should set that line's type and close the list. After all that, Delete and clicks on the grid must still work. A further test opens the type list on a row at the window's default place. The list should be taller than the grid, lie inside the available geometry, and start exactly one pixel below the cell.